For an IPv6 first fragment that carries extension headers after its fragment header, such as destination options, the decoder counts those headers as part of the IP header chain. The fragment's reported payload therefore starts too late and is short by the size of those headers. For IPv4, and for IPv6 fragments without such headers, a fragment's payload is everything behind the IP headers. For IPv6 that boundary should be the fragment header. The ports of a first fragment should still be found by reading past these headers. The reported offsets must be consistent across fragment shapes.

Today decode_ipv6 walks the extension header chain, adding each header to header_len, until it reaches TCP, UDP or ICMPv6. When it meets a fragment header with a non-zero offset it stops, because the rest is payload. A first fragment, with offset 0 and the more-fragments bit set, keeps walking so read_transport_header can find the ports. After the walk, a fragmented packet only gets transport_len set to 0. The IP chain length, chain_len, is probably still taken from the full walk. So headers after the fragment header, which belong to the fragmentable part, get counted as IP headers and not as fragment payload.

The fix is to remember where the fragment header ends as the walk passes it. When out->fragmented is true, chain_len is set to that point as well as transport_len to 0. I don't want to stop the walk at the fragment header for first fragments. That would lose the ports, which is the reason the walk goes on. I also don't want to shorten header_len itself, because read_transport_header needs the real transport offset. A separate fragment_end keeps both meanings.

Edge cases. A later fragment breaks right after the fragment header, so fragment_end equals header_len and nothing changes for it. With no fragment header, fragmented stays false and fragment_end is never used. An atomic fragment, with offset 0 and no more-fragments flag, is not marked fragmented, so its chain still runs to the transport header. That matches how it decodes today. The old comment about payload behind the IP headers moves into the function's header comment, which also needs to say that the headers behind the fragment header are read for the ports but are payload. I'll also rewrap the file's opening comment while I'm here.

The truncation test should gain a frame with a fragment header followed by 8 bytes of destination options and then UDP. The IP chain should be 48 bytes (40 plus the fragment header), not 56. The ports and the transport end should still be found at 56 plus 8, and every truncation of that frame should decode without faults. The existing first and later fragment cases should keep their values.